Several sync tests each keep their own copy of a small helper that sends a device's pending record zone changes and returns the held result delivery. The copies can drift and clutter each test file. The helper should live once with the shared test fixtures, and every test should use that one.

Right now this deletion test file defines its own file-local sendHoldingTheResult(const Device&). It calls tessmoor::sendPendingRecordZoneChanges on the device's parent sync engine with an empty options argument and the private database scope, and it returns the SendRecordsCallback. The made-again test has the same function word for word. The late-answers fixture does the same thing inline in macSendHeld. Three copies of one call is how a scope or argument change ends up missed in one place. I'm moving the function into the synctest header next to Device as an inline function, and that header takes the DatabaseScope include.

Here the local definition goes away along with the DatabaseScope include, and `using synctest::Device` becomes `using synctest::sendHoldingTheResult`. I still need to check that nothing else in this file names Device unqualified. The behaviour has to stay exactly the same, so the existing deletion-ordering tests are the check. They should pass unchanged, with no new assertions.